Saving a settings file with IniFile::Save breaks the user's setup in two ways. If the file is a symbolic link, for example into a dotfiles folder, the save puts a plain file where the link was, and the real file never gets the new text. If the file has restrictive permissions, such as owner read and write only, the save replaces it with a file that is readable by everyone. Saving should write the new text to the file the path points to, keep any links in place, and keep the file's permissions.

At present Save writes the text to a temporary file named path plus ".tmp" plus the pid. It opens that file with mode 0644 and then renames it over path itself. The rename replaces the directory entry, so a symlink at that name is replaced by a regular file, and whatever mode the old file had is lost. Writing to a temporary file and renaming it is what keeps the replacement atomic, so I want to keep that. What needs to change is the name being replaced and the mode of the new file.

First I resolve the path by following symlinks myself, up to 40 of them. A relative link target is joined to the parent directory of the link, and an absolute one is used as it is. If reading a link fails, I stop at the current path. I don't use fs::canonical because it fails when the file doesn't exist yet, and Save must still create new files. The temporary file then goes beside the resolved target, so the rename stays within one directory and therefore on one filesystem. Next, if the target already exists and is a regular file, I create the temporary file with 0600 and fchmod it to the old mode masked with 07777 before any text is written. If fchmod fails, I unlink the temporary file and return false rather than leave a loosened file behind. A new file still gets 0644, as before.

The test should cover two cases. A file with mode 0600 should still be 0600 after Save and should hold the new text. A chain of two links, one absolute and one relative into a subfolder, should leave both links as links, with the text in the real file and no stray temporary file in its folder. The existing case where the path is a folder should still fail.